When a design box holds a length far too large for the calculation, such as a rotor thickness of 1e308, the profile calculation does not refuse it clearly. The error trap ends the run with a message about some other box, and the window can be left with a drawing and capacity that no longer agree. Before calculating, each length box should be checked. An oversized value should get a message that names the offending box by its window caption in English or German, and focus should go to that box. The last good drawing and its capacity should stay untouched.

Today the input checks in calculate_profiles run through their fixed order: fillet not negative, and so on. Nothing bounds the size of the length boxes. A value like 1e308 in the thickness box passes every check. The volumes are a length cubed times the lobes, and they overflow the four-decimal fixed point the capacity is shown in. The failure then surfaces through the error trap as a message about a different box, such as the outer-lobes-too-small text. That misleads the user and does not point at the real cause.

I want a last input check that walks the length boxes in the window's order. For each one it converts the text, scales it to millimetres when the design is in inches, and refuses anything above a generous bound. Ten metres is far beyond any rotor and keeps the cubed volumes representable. I write the test as "not (|value| <= bound)" so that NaN and infinity (e.g. "1e309") are refused as well. The absolute value means a huge negative eccentricity is caught too. Refusing before the calculation means the previous drawing and capacity stay as they were.

The message has to name the box, so I need each box's caption. Those captions already sit as literal strings in the caption table for Form1: Label2 is "Shaft Diameter", Label8 is "Rotor Thickness", and so on. I could copy them again into the message texts, but then two tables could drift apart. It is better to move the twelve length captions into the design window texts as text_pairs and have both the caption table and the new check read them. In the caption table I add a small design_row helper, mirroring the existing perf_row, that builds a Form1 entry from a control name and a text_pair. The other Form1 rows stay literal: Label13, Label7, designer, Label1, the buttons and the result labels. They are not length boxes the check reports on. The English and German strings have to stay byte-identical, because the window shows exactly these captions.

Separately, the trap path that reports "outer lobes too small" clears the drawing but leaves the capacity caption. I set it to "0.0" there so nothing of the earlier design sits beside an empty drawing.

Tests should cover several boxes in both languages: a huge thickness, a maximum diameter just over the bound (10001), a negative eccentricity, and an infinite outer root. Each should give exactly one message naming the right caption, with focus on that box, checks_passed false, and not completed. The bound itself (1e4) must still calculate to the end, and 394 in inches must be refused. At the window level I check that a refused value keeps the previous capacity text and line count.